When the host window is enlarged, nothing inside it follows. The page control and the plot keep the size they were stored with, and the new room stays empty. The page control and plot should grow with the window. Controls anchored to the left and top, such as the PresCB combo box, should stay exactly where they were stored. This makes the plot usable at larger window sizes.

Right now TControl::SetAnchors only stores the anchors. SetBounds keeps an unused copy of the old rectangle and does nothing with it, so a parent resize realigns aligned children but never moves or stretches anchored ones. The window's page control and the plot inside its TSPlot sheet are probably anchored on all four sides in the stored form. They stay put while the form grows. I plan to record, for each anchored control, a rule per direction and the parent client size it was set against. The rule is the position, the size when stretched, or the centre when anchored to neither edge. On a parent resize I reapply the rules against the original size rather than adding deltas. That way a trip through a small size, where widths get clamped to zero, comes back exactly.

A move made by the program becomes the new reference, but a move done during the parent's aligning must not. Hidden controls must follow too. The tab widget only lays out its pages when shown, so the page control needs its own way to size its sheets from the style's page rectangle. Otherwise the plot's sheet stays small. The window test pins down a 400 by 300 growth. The page control and plot grow by exactly that much, PresCB keeps its rectangle, and the plot stays inside its sheet.